The restore tool cannot tell a backup that a run stopped while making from one whose manifest is malformed. Both are just "unreadable", so the listing cannot say which backups are incomplete, and it cannot say what each backup was made before: a pack, a restore, or a restore of a mixed database. Manifest names are taken on trust and matched ignoring case even where the file system does not. A backup sitting under a directory another account can change is still checked and restored. The tool should report these cases plainly and refuse backups it cannot trust.

Right now ReadBackupManifest returns a plain bool with a reason. A missing MANIFEST.TXT, one cut short by a stopped run, and one that no run of ours could have written all look the same to the caller. FindManifestEntry always ignores letter case. CheckBackupSet checks copies against the manifest and the live home, but nothing asks whether the backup directory itself, the directories above it, its WORK and MESSAGE, or the manifest could have been swapped by another account. The manifest also records nothing about why the backup was made, so /LIST has nothing to show for it.

The main cause is that the format has no way to show that a manifest is whole. I want the writer and the reader in one place so the format is defined once. Writing the manifest probably lives with the code that makes the backup today, and moving it into this module means WriteManifestText and the parser change together. The writer puts a KIND line after the title and an END line with the entry count last. The reader can then return ManifestState: Complete, Missing, CutShort (no END line, or a line without CR LF at the end of the file), or Invalid (anything else malformed). I choose an END line over trusting file size or a separate marker, because a reader needs nothing beyond the manifest itself to decide. BackupManifest gains a kind, and BackupKindWord gives the short word for the listing: pre-pack, pre-restore, or MIXED.

Entry names must be names, never paths. The MESSAGE area accepts only LMR file names. The WORK area accepts only QVUSERS.DAT, QVUSERS.PTR, QVWHOSON.DAT and QVPURGED.USR, and the first three are required in every backup. That rules out separators, "..", drive and device names without my having to list each one. Name matching becomes exact, except where platform::kNamesIgnoreCase says the file system folds case. Otherwise two distinct files could map to one entry.

For trust I add BackupTreeTrusted, built on path_trust.h and taking platform::TrustedAccounts. CheckBackupSet takes the accounts too, so every copy is also checked as a trusted regular file. Its comment should say the backup must be made of this home's files. The restore CLI has to pass the accounts, handle the new read states, and show the kind in /LIST. Its usage text also changes so /CHECK and /RESTORE accept a backup name as /LIST prints it. The program name in messages should come from the platform rather than being hard-coded, and the tests need a matching helper for it.

Tests should pin down several things. A pack whose backup root sits below a world-writable directory must fail with exit 2. A manifest without its END line must be reported as incomplete, not invalid. A manifest entry whose name is a path or an unknown file must be rejected. The dry run after a mixed, cut-short pack must still print the restore command with the right program name.